The export page does not remember settings reliably. If I untick the header in the file options and export, the next export, or the project after reopening, comes back with the header switched on again. Options I change in the dialog also seem to pile up on top of the earlier ones instead of replacing them. When I switch to another project, the export options and the list of imports from the previous project stay on the page. Each project should show its own saved export settings, or the defaults if it has none, and an unticked header should stay unticked.

Today `StartExport` builds a fresh `options` object: the charset is cleared and the field delimiter is picked from the file suffix. It then parses `Main().ExportOptions().Descriptor()` into that object. After the file options editor accepts, it parses `options.Descriptor()` straight into `Main().ExportOptions()` without clearing it first, so any key the new descriptor omits keeps its old value. `SaveExportOptions` saves the same `Descriptor()` text under `sidExportOptions`, and only if it is not empty.

The header problem probably comes from `Descriptor()` saying nothing about the header when it is off. When that text is parsed into a new export's options, the default "header on" is never overridden, so the user's choice is lost both within the session and across saving. I could change `TDescriptorParser::Descriptor` to always write the header flag. But the parser is shared, and other code passes its descriptor along too, for example the datasource preview. So I keep the fix local to this file. I will add a small helper that adds `/HEADER=N` when `HasHeader()` is false, and use it wherever this page reads or stores the descriptor. An empty descriptor stays empty, so the "save only if not empty" guard behaves as before. After the editor, I reset the main options before parsing, so the edited set replaces the old one instead of merging with it. I still need to check that `ResetExportOptions` exists on the main form, or add it there.

`LoadExportOptions` returns early when there is no connected project or no state. It only calls `RefreshImports` when a positive import ID was saved. It never clears `fExportTable` or the options. So a project without saved values inherits the previous project's list and options. I will reset the options and clear the table first. Then I will call `RefreshImports` whenever the project has state, so the list is filled even when no import was saved. A project with no state is left with the defaults and an empty list, which matches "nothing saved".

Tests should pin down four things. An unticked header must survive a save and load, and must also survive a second export in the same session. Options edited in the dialog must replace earlier keys rather than merge with them. Switching to a project without saved export state must give the defaults and that project's own imports, with nothing left over from the project before.